The main window still carries its own copies of logic the run code also needs. It formats the start-up criteria and a crop's four values itself, writes its own search-size error text, and spells out message titles such as "Run Error" and "Error in Settings" that other front ends also use. These copies can drift apart. The handler names (Command1_Click, Combo1_LostFocus, MC_Validate and others) and settings fields like Option3 and Check1 say nothing about what they do. The window should fill and report exactly as the shared run code does, and its code should read plainly.

Today Form_Load reads the crop and criteria files, then formats each criteria value with FormatGeneral straight into its line edit. It calls SetFormDefaults, parses SearchY_'s text back with ParseInt16 to get the search size, and builds the error message inline when that fails. ApplyCrop does the same kind of formatting for MC, UpperLimit, LowerLimit and Density. The run code already has StartupSettings, which produces the start-up field texts from a crop and the criteria, but it takes no decimal point. So the window cannot use it and keeps its own version. That duplication is the real problem: if the rules for formatting or for the 16-bit search size change in one place, the window and other front ends disagree.

I mean to give StartupSettings a decimalPoint parameter, defaulting to '.'. I will add a shared way to fill the four crop fields and one to phrase the search-size error. Then the window only copies texts into widgets. LoadStartupSettings passes a default CropRecord, because it uses only the criteria fields. The crop values still arrive through ApplyCrop. The error text is built from FormatGeneral(c.SearchY, point), which is the same string the old code read back from SearchY_. The wording is still worth checking against the old message. One ordering difference is intended: the check now runs before any field is filled, so on failure the fields stay empty rather than half-set. Since the function returns false there, that should not matter, but I'd confirm the caller stops.

The message titles and the invalid-input texts move into the shared header as inline constants, so the window's anonymous-namespace copies of kInvalidInputText and kInvalidInputTitle have to go. Otherwise an unqualified use inside the tarvik namespace would be ambiguous. The literal "Run Error" and "Error in Settings" strings in Run and BrowseInputFile become kRunErrorTitle and kSettingsTitle. The pipeline file drops its own copies too.

The renames are mechanical but touch several spots. The handlers become Run, BrowseInputFile, BrowseOutputFile, TestFalseEasting, ApplyTypedCrop and EnableFalseOrigin, and the connect calls and the eventFilter reference follow. Combo1_Click only forwarded to Combo1_LostFocus, so the two merge into ApplyTypedCrop. The cancel out-parameter of MC_Validate plus the MoistureMayLeave wrapper collapse into ValidateMoisture returning bool. ReturnToMoisture calls it and ignores the result, as it ignored cancel before. RunSettings' Option3 and Check1 become BasicOutput and Rescale, so CurrentSettings and every other reader of those fields must be updated. The header comment should then say "most names" match the controls.

I also want to drop the check after the run that called End() when the progress bar or Label2_ was still visible. That is right only if the pipeline's stage handling now hides progress itself when a stage throws. The new StageState carries the progress object, which suggests so, but I still need to confirm it before relying on it. Otherwise a failed run would leave the bar showing.

Tests should pin down several things. StartupSettings with ',' as the decimal point gives the same texts the window used to write, including the integer search size. SearchY values just outside the 16-bit range after rounding yield nothing and the expected error text. The crop-filling helper sets exactly the four fields. After a stage error, the progress widgets are hidden.